A screen reader announcing a process row or cell gets the raw process name, not the name drawn on screen. A process with a blank name is announced with nothing. Spoken names should match the displayed ones, including "(pid N)", but without the invisible bidi isolate marks.

Today nomeProcesso builds the display name. For a blank or whitespace-only name it falls back to "(pid N)", otherwise it cleans the name character by character. It wraps the result in U+2068 and U+2069 so the name cannot reorder neighbouring text. The accessibility code skips all of this. The Name text and nomeRigaAccessibile use unaRiga on p.nome directly, so a nameless process has no name within its accessible text, and the cleaning probably differs from what is drawn. I can't simply call nomeProcesso there, because the isolate marks are only for drawing. A screen reader may trip over them, and they would end up inside the comma-joined row description.

So I split the function. nomeLeggibile does the fallback and cleaning with no marks. nomeProcesso becomes a thin wrapper that adds the isolates around it, which keeps the drawn output unchanged. The reserve shrinks to the bare name size, since the two marks are no longer part of that string. I declare the new function in the header next to nomeProcesso and switch both accessibility call sites to it. A test should check that nomeLeggibile returns "(pid N)" for an empty or whitespace-only name, that it contains neither U+2068 nor U+2069, and that nomeProcesso equals the two marks wrapped around nomeLeggibile.